Setup can't be scripted today. It always shows the wizard. When it stops early it only ever returns -1, or 0 when another copy is already open, so a deployment script can't tell a damaged package from missing memory, a mistyped switch, or a copy that's already running. I want an unattended mode driven from the command line: quiet, a language number, a log file, help, and a target folder. Every way a run can end should give its own exit code, including 3010 when a restart is needed. A quiet run that finds a wizard already open must report that instead of claiming success.

Right now setup_main takes the instance, the command line and a show flag. Its very first step is to call bring_running_copy_to_front and return 0 if another frame exists. After that it initialises OLE and the UI, allocates the buffers (returning -1 if that fails), decides the platform with GetVersionExA inside windows_nt, and only then parses the command line. A missing package also ends with -1. The existing tests pin exactly that: -1 for both early ends, and no window or buffers left behind.

This can't support an unattended run because the order is wrong. The running-copy check happens before the switches are read, so a quiet run would just bring someone's open wizard forward and exit 0, and a script would take that as success. So I'm moving buffer allocation and parse_command_line to the front, before OLE and the UI. A buffer failure then has nothing else to undo and can return the no-memory code (6) straight away. Once the switches are known, a quiet run only asks FindWindowA whether a frame exists and returns an already-running code. A normal run keeps the old bring-to-front behaviour and ends with 0. A help request shows the switches and ends with 0 as well. I thought about keeping the early check and sending it a message, but a quiet process has no window to hand off to, and its exit code is the only thing the caller sees.

The rest of the flow moves into a helper that returns the code. If the package fails to load, it logs "package damaged" and returns 2. A quiet run goes to install_quietly. An interactive run returns the cancelled code if g_install.finished is still unset when the dialog closes. Otherwise it settles the outcome and maps error and restart through install_exit_code, which is where 3010 comes from. The show parameter is unused, so I'm dropping it. I'm also replacing windows_nt with a check of the high bit of GetVersion, which is set on the Windows 95 family.

The edge cases are about the log. When the log can be opened, it should start with "log started setup" and end with a "result" line carrying the code. That has to hold for a damaged package and for a bad switch like /L=x, which should give 7. When the log path points into a folder that doesn't exist, the run ends with its own log-failed code and no log can be expected.

In the tests, parse_command_line writes quiet, help, bad_switch, folder_switch and log_path into g_app and never clears them. The fixture therefore needs a reset in both SetUp and TearDown, or one case leaks into the next. The quiet cases also touch the message answerer and g_install, so those get reset at the end. The two existing tests get new names and expect the damaged and no-memory codes. The /DEL test expects the damaged code.

For the new tests, a table of quiet lines with a raw stub should check the code, that no frame exists, that package_path was released, and that the log's head and result line are right. A second test registers the frame class itself and creates a popup window. With that window open, "/Q" must give the already-running code, and an empty line after a reset must still give 0. I'm also moving the screen-saver decoy into its own "here" subfolder. The recording fixture probably names its record after the folder it sits in, so the expected file becomes here.args. That needs a look in the fixture itself.